Parameter values drift when a project is saved and reopened. Setting a time parameter such as Gate Attack or Gate Release, or any parameter on a logarithmic or skewed range, then saving and loading the state does not always return the same value. The value can move by a float step on each save and load, so a project that is opened and saved repeatedly without edits slowly changes, and a re-saved state no longer matches byte for byte. Values set by the host should read back exactly. Saved states should survive any number of load and save cycles unchanged.

Today logRange builds a juce::NormalisableRange<float> from two lambdas that work entirely in float. One maps a proportion to `rangeStart * std::pow (rangeEnd / rangeStart, proportion)`. The other clamps the value and takes `std::log (inRange / rangeStart) / std::log (rangeEnd / rangeStart)`. Gate Hold does not use logRange. It uses a stock NormalisableRange with skew 0.5 and no interval, so JUCE's own float arithmetic does the mapping there.

The drift comes from how state travels. The parameter tree saves plain values, while each parameter holds a normalised proportion. A restore therefore converts plain to proportion and back again. In single precision those two conversions are not exact inverses. A value v goes to p, and p comes back as some v' one ulp away. The next save writes v', and the cycle repeats. Nothing in the range forces a plain value to be a fixed point of the round trip, so there is no stable resting place.

My fix is to make every value the range yields a fixed point. I do both conversions in double and round to float only once at the end. The range also gets a snap function that sends a value to its proportion and back. A snapped value then maps back to itself bit for bit, so that is what gets saved and what a restore returns. I would rather not add an interval or a rounding tolerance in the host-facing code. That would change the values users can reach. The snap moves a value only where the range is finer than the proportion. There, neighbouring plain values collapse onto one proportion, and a value moves at most a float step or two. I still need to check every float in each of the layout's ranges to confirm the fixed-point claim holds, not just assume it.

I want one template over a pair of double-precision mappings rather than duplicated lambdas. logRange and a new squareLawRange then share the clamping and the snapping. The square law is start + (end − start)·p², with the inverse being the square root. I give squareLawRange an explicit skew of 0.5. It does not affect the custom mapping, but code that reads the range's skew should still see what the mapping does. Gate Hold moves from the plain skewed range to squareLawRange (0.0, 500.0), with its default of 50 unchanged. Other calls to logRange keep their signature, so callers need no changes.

There are edge cases. The clamp must happen before the logarithm. A value at or below zero from a negative text or a corrupt state would otherwise become NaN and reach the host. Proportions get clamped to [0, 1] before mapping, which avoids extrapolating past the ends. Because the lambdas are stateless, naming only template arguments and static locals, they capture nothing, so they convert to the range's function types cleanly. The range ends and the defaults need to read back exactly as set.

Tests should pin this down through the real plug-in formats. First, set every parameter to its minimum, its maximum and its default, then to random values, some spread over the logarithm for positive ranges. Save the state and reload it many times. Check that every value keeps every bit and that each re-saved state matches the first byte for byte. Second, a value the host reads and plays back after moving the parameter elsewhere must return exactly. The ends and the default must read back as asked.